The followsFolder test is written as a data-driven test with two rows, "inside the start folder" and "outside it". Each row replays the whole scenario: a file appears, the current file is deleted, the watched folder is removed. Only the folder the scenario runs in differs, so the outside case is hard to read and repeats every step and every long wait. The test should still check that the browser follows changes in the start folder and also outside it, without any dialog. Each scenario should appear once, and the reason the outside case exists should be plain.

Today followsFolder_data supplies one bool, outside. The test always creates a QTemporaryDir called other, and when it is true it uses its path as base instead of m_dir.path(). From there it runs the full sequence under base + "/watched/inner". It opens that folder through folders->openRequested and chooses k.jpg. It waits for new.jpg to bring the list to 2. It removes k.jpg and expects the current file to clear while slot 1 keeps its picturePath. It removes "watched" and expects both folders->directory() and list->directory() to fall back to base. The comment on the data function gives the only reason for the outside row: in the start folder, that folder's own watch could re-read the list, so a passing result there does not prove that the watcher of the opened folder did the work.

That concern only needs one small check. Running the deletion and fallback sequence a second time in a foreign folder adds waits but little extra meaning. The extra meaning is about files appearing where nothing else re-reads the list. So I drop the data function and the outside column. The main scenario always runs under m_dir through the existing path() helper, and the fallback is compared against m_dir.path(). Then, in the same test, I open a fresh QTemporaryDir, write late.jpg into it and wait for the list count to reach 1. The check `m_fakes->dialogs.log.isEmpty()` and checkInvariants() stay at the end, so the outside step also has to finish without any dialog.

Edge cases: the outside folder is opened after watched has been removed. At that point the browser sits in m_dir.path(), so the list must be rebuilt for the new directory before late.jpg is counted. The empty temporary folder should give a count of 0 before the write, which makes reaching 1 a real sign that the file was picked up. The QTemporaryDir goes away when the function returns, while the window may still be watching it. That is probably harmless, but the cleanup path should still get a look. The outside step no longer covers deleting the current file or removing the opened folder, and I accept that.

The declaration of followsFolder_data in the private slots also has to go, or moc will keep the data slot. Elsewhere a similar cleanup trims the draftRead_data rows, but that is separate from this test. What the test should pin down: the list and selection follow additions and deletions in the start folder, the view falls back to the start folder when the opened folder disappears, a file created in an unrelated opened folder shows up in the list, and no dialog is raised at any point.